The StateRecorder test helper takes an optional flag for not asking a lost client to reconnect. The one test that passed false is being dropped, so the option no longer has a user. The helper should simply always behave as the system does, and stop offering a mode nothing needs.

Right now StateRecorder's constructor takes a wantReconnect flag that defaults to true. The slot lambda captures that flag and calls SetReconnectWanted(true) on Disconnected only when the flag is set. The only caller passing false is the passive recorder in WithoutReconnectWantedALostClientStaysDisconnected, and that test is going away. The flag becomes dead weight, and it contradicts the struct's own comment that it sets "reconnect wanted" on state 0 as the system does. I could keep the parameter just in case. But an unused switch invites someone to think the non-reconnecting path is still covered, so I'd rather drop it.

The constructor goes back to taking only the client and stays explicit. The lambda captures just record, still by value, so a signal that is still running when the recorder is destroyed remains harmless. Every other caller used the default, so their behaviour is identical. I still need to search the project for any other call that passes a second argument, because it would stop compiling. No new test is needed. The existing reconnect tests that rely on the recorder requesting reconnection should pass unchanged.